In curve mode, when a drag is released (or the curve is finished with a double-click), the new curve is added to the document but never drawn. The view only repaints later. A finished curve should appear in the document's painting as soon as the gesture ends.

Today mouseReleaseEvent passes the return value of window_.OnLButtonUp straight to After, and mouseDoubleClickEvent does the same with OnLButtonDblClk. When a curve is finished, the handler answers 0 even though a new entry now sits in the document. After therefore treats the event as needing no repaint, and the curve never reaches the backing image. I could change what OnLButtonUp returns, but that value probably means something narrower to its other callers. So I'll leave the window's contract alone and have the view call After(1) unconditionally after a left release or double-click. An extra repaint after a click that changed nothing costs little. The kCmdNone step path still runs before After, and non-left buttons still return early.

A test should run a drag in curve mode through several mouseMoves and a mouseRelease. It then checks that entries grows to 3, grabs the view, and asserts that Backing(), converted to the reference picture's format, no longer equals that picture. That proves the curve was painted, not just stored.